The sample engine on the STAB track and the dedicated STAB engine each carry their own copy of the same stereo ping-pong echo. That includes the delay lines, the band-limiting feedback filters, the dotted-eighth delay and the "rest when only zeros have gone in" bookkeeping. The two copies must stay identical by hand, and a fix to one can silently miss the other.

I want one shared echo that both engines use. Their sound must stay bit-for-bit the same, their echo delay and line length must still be reported, and an idle STAB must still cost nothing.

Today both engines hold the same echo state: `lineL`/`lineR` vectors sized to `rate * 2.5 + 4` in `prepare`, a `writeIndex`, four `dsp::Svf` filters (`highL`, `lowL`, `highR`, `lowR`) and a `quietRun` counter. The per-sample step is the same in both. It reads the tap at `writeIndex - delay` with wrap-around. It feeds the right tap through high-pass then low-pass into the left input with the dry signal, and feeds the left tap alone into the right, both through `dsp::tanh`. It writes the results and counts runs of exact zeros. Each engine also has its own `echoDelay()`, a dotted eighth of `beatSeconds`, clamped to `n - 2` and to at least 1. Each sets the filters to 280 Hz and 2800 Hz, capped at `0.45 * sampleRate`, with Q 1.4285714, and copies the coefficients to the right side. Everything except the dry input, the feedback amount and the wet mix is duplicated.

I'll move the lines, the filters, the write position and the quiet counter into one `StabEcho` type. It gets `prepare(rate)`, `reset()`, `prepared()`, `resting()`, `updateFilters()`, `delayFor(beatSeconds)`, `lineLength()`, and `process(input, feedback, delay, outL, outR)`, which returns the two taps. Feedback and wet stay in the callers because they differ. The sample engine uses `0.25 + 0.45 * m[2]` and the stab engine `0.3 + 0.56 * m[1]`. The dry input also differs: the sample engine sends the mono sum of its toned output, and the stab engine sends its voice `s`. The delay stays an argument computed once per block, as now. I could share the logic through a base class or a free function over the raw buffers instead. But the state belongs together, and a member object keeps both engines' render loops readable.

`process` must do the arithmetic in exactly the same order. Tap reads happen before the writes. The filter chain is high-pass then low-pass on the crossed channel. `tanh` is applied last. The `quietRun` update and its cap at the line length are unchanged. Without that, output drifts and the rest test stops being exact. `resting()` has to keep the full condition: a whole line of zero input plus all four filters silent. Otherwise the early return would cut off a ringing tail. For `delayFor` on an unprepared echo, the old code clamped to `-2` and then returned 1. I'll keep that so nothing odd happens if the delay is asked for before `prepare`.

In the sample engine the echo is prepared only when `trackIndex == STAB`. So its gate becomes `trackIndex == STAB && echo.prepared()`, replacing the old `! lineL.empty()` check. The local bool `echo` has to be renamed, to `withEcho`, because it would shadow the new member. The per-sample break inside the loop must use the same test as the early return, so where the engine comes to rest still doesn't depend on block boundaries. In the stab engine, the `lineL.empty()` guard becomes `! echo.prepared()`.

Both headers drop the vectors, filters, `writeIndex` and `quietRun` and include the new header. `echoDelay()` and `lineLength()` become inline forwards to `echo.delayFor(beatSeconds)` and `echo.lineLength()`, so their callers are untouched. The `#include <vector>` in the headers may now be unused, and that needs a look. The build files probably need the new source added.

Tests should pin the output of both engines sample-for-sample against recorded reference renders, across several block sizes. That should include a long tail, to prove the rest point and the skip are unchanged. They should check `lineLength()` and `echoDelay()` at a couple of sample rates and tempos, including the clamp at a very slow tempo. They should confirm that a non-STAB sample engine reports no line and produces no echo. Finally, they should check that `reset()` silences a ringing echo immediately.